Some interface texts have no built-in wording. For these, the program shows the raw key, such as "WarningExport" or "ServerUpdateAvailable", instead of a proper message. This affects dialog buttons, warnings, playlist labels, file errors and the server-update prompts. The Russian language file that ships with the program should give real Russian wording for every one of these keys. It should keep Windows line ends, work with the placeholders the messages are formatted with, and leave the built-in texts alone. A language picked in the settings file must still take precedence over the shipped one.

When a key has neither a built-in text nor an entry in the loaded language file, Translate probably hands back the key itself. That is why users see strings like "Error.ZeroFileSize" in dialogs. The keys involved are Ok, Cancel, Warning, None, CriticalError, Wait, WarningExport, Playlists, CastrelList, WinampLists, SaveOnlySelectedFiles, the three Error.* keys and the three ServerUpdate* keys. The fix belongs in the shipped Russian .lng file under data/Language. Adding more built-in strings in code would also work, but it would lock the wording into the binary. Keeping it in the language file lets translators edit it, and the built-ins stay as they are; "Question" must still come out as "Вопрос".

I want a startup test that reads the real shipped file from the source tree and first checks that it is not empty. It then asserts that every "\n" in the file belongs to a "\r\n". The test copies the file into the temp Language folder and starts a TProgramContext. CurrentLanguageFile should then point at that copy, which suggests the shipped file is picked up when nothing else is configured; I still need to check that startup does this. For each key, the text has to differ from the key, be non-blank after trimming, and contain at least one Cyrillic character. That last check stops English or placeholder filler from passing.

Two keys need extra care. WarningExport is a multi-line message, so its translated text must contain "\r\n". I need to look at how the language-file reader encodes line breaks inside a value and write the entry to match. ServerUpdateAvailable goes through TranslateFormat with three arguments. After formatting, no '%' may be left, so the Russian text must use only placeholders that three arguments fill and no literal percent sign.

The test also covers precedence. It writes an Other.lng and an Ini/SpotrelSet.ini whose [Language] section points at Language\Other.lng. It starts a second context and expects CurrentLanguageFile to be Other.lng. Translation state is global, so at the end the test calls ResetTranslation and then InitTranslation on a folder that does not exist. That keeps the Russian texts from leaking into later tests. The test also needs the translation header included.